The tests and the minidump writer source are not laid out the way the project's current formatting settings lay them out. Calls are still wrapped at a narrower width than the settings allow, access specifiers carry a one-space indent, and some trailing comments are misaligned. Running the formatter therefore produces unrelated churn in any change that touches these files. I want the files to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Today the `ProcMaps` and `MinidumpWriter` tests wrap their arguments early. The three-line `/proc/maps` literal is split after `MappedImages(ParseProcMaps(`, and the `NormalizeRanges` input list spreads over two continuation lines. In the writer, `public:` and `private:` in `Blob` sit one space in, and the `Utf16` code-point expression and the `remove_if` and `sort` calls in `NormalizeRanges` are broken across lines. These are probably fine under a narrower limit. Under the wider limit and zero access-specifier offset now in effect, the formatter joins or rebreaks them. Trailing comments on `kSignature`, `kVersion`, `rvas` and `StackRef::field` also need realigning to their neighbours.

I want to reformat whole files rather than fix lines one at a time as they are touched. Mixed styles make every later change noisy, and hand-tuning individual spots would just be undone by the next formatter run. The one thing to watch is that nothing semantic moves. The adjacent string literals in the out-of-order test must stay separate pieces that concatenate to the same three mapping lines. The `NormalizeRanges` input must keep the same six ranges in the same order, including the zero-size `{0x9000, 0}` entry. No new test is needed; the existing assertions on image count, end address, and normalized range starts and sizes should pass untouched. Other sources in the project probably need the same pass, and that still needs a look.